When a record's data cannot be read, the single-record report sheets behave as if the key matched nothing. Company, staff, documents, machinery and auxiliary-equipment sheets can come out empty or incomplete, and a document whose company is unreadable is passed off as a site document. The window that asked for the sheet never learns anything went wrong. Each tab's report action should hand back whether the sheet was produced and, if not, why. The requesting window can then tell the user, instead of the app silently printing an empty or wrong sheet.

Each tab in the tab table except the actas tab has a report lambda taking a ContextoInforme and a key. It builds the matching mdl_Informe_* object and calls its Individual method: InformeEmpresaIndividual, InformePersonalIndividual, InformeDocumentosIndividual, InformeMaquinariaIndividual or InformeMediosAuxiliaresIndividual. Those methods return void today. Staff and documents read their rows with valor_o({}), so a read failure turns into an empty row list. tipoDocumento folds an unreadable company into "Documento de obra". Nothing carries the failure upward.

I am changing the Individual and block methods to return Resultado<>. The documents sheet resolves each document's type before writing, so an unreadable company fails the whole sheet. The block variants for staff and documents return a failure built with falloDelInforme when the rows cannot be read. In this table, each lambda just has to return what its Individual call returns. I prefer this to reporting the error inside the lambdas or inside the models. The sheet should show nothing, create nothing and say nothing itself, and the outcome should go to the window that asked for it. The actas tab has no report lambda, so it stays as it is.

The report callback's type in DefinicionPestanya probably declares a void return and has to become Resultado<>. Whatever invokes that callback from the window still needs a look, so it actually surfaces the failure. The tests should pin down the following:
- With the database path made unreadable, each sheet kind returns a failure and writes no document.
- A document whose company cannot be read fails, rather than printing as "Documento de obra".
- A key that matches nothing still behaves as before.

A data-driven test over the sheet kinds fits this well.